Validating a document against a local schema should report every violation in it, each with the full message including which child elements were expected. The current test only checks the start of one error for the bad file, so missing or truncated errors would go unnoticed.

In validateAgainstALocalSchema the test runs validate with --schema on a good, a bad and a broken file. It expects exit code 1 and exactly two output lines. It only checks that the first line starts with the bad file's line-3 message about 'address' missing child elements, and that the second starts with the broken file's line-3 prefix. That fits the bad document yielding a single error. But the bad document probably breaks the schema in two places: 'address' lacks street, and the root 'Customer' on line 1 lacks email. Validation should report both, each with the "Expected is ( … )" hint.

I make the test expect three lines. I compare the bad file's two lines exactly, line 3 before line 1, which is probably the order the validator emits them. I keep the prefix check for the broken file, whose parser message text is less stable. I still need to check that the validator really keeps going after the first error in a document and includes the expected-children text. I also need to confirm that the good file alone still exits with 0.